When velmora-convert is run without -o, it picks the output name by replacing whatever follows the last dot of the whole path, the same rule the window uses to propose a name. For a command line this is wrong. "/home/me/v1.2/README" ends up as "/home/me/v1.txt", in another folder, and a name like ".config" turns into ".txt". The command line should only ever replace the extension of the file's own name. A leading dot belongs to the name, and on Windows "\" and a drive's ":" also end a folder. The window's proposal stays as it is.

Right now ProposeOutputPath serves both programs. It takes everything up to the last "." anywhere in the path and appends "txt", or appends ".txt" when there is no dot. It never looks at folder separators. The existing test even calls this the rule "as the command-line converter meets it". That is where the fault comes from: a dot in a folder name, or at the start of a hidden file's name, is treated as an extension. I do not want to change ProposeOutputPath, because the window's Browse tests depend on its current behaviour. So I am adding a second function, DefaultOutputPath, for the command line and declaring it beside the first, so the two rules sit next to each other.

DefaultOutputPath finds the last separator using sys::kPathSeparators, takes the name as starting just after it, and looks for the last dot. If there is no dot, or the dot is at or before the start of the name, the whole input gets ".txt". That one comparison covers dots inside folder names and dotfiles alike. The edge cases work out like this: "trailing." becomes "trailing.txt", "a.b/" becomes "a.b/.txt", and an empty input becomes ".txt". The call site in velmora-convert still needs a look to make sure it switches to the new function.

I am turning the test into a table. Each row gives the input and what both functions should return, so the difference between the two rules is visible row by row. Separators depend on the platform, so I am exposing PathSeparators and letting the test choose its expectation from it. "v1.2\README" and "C:.profile" should keep their names on Windows and lose what follows the dot elsewhere.